Walking the user-name database can hang. When the first record the cursor returns is a name that sorts before the marker entries ("\r", " ", "!"), that same record comes back again and again. Every walk must end and visit each name once, whatever characters the names hold.

UserNameWalk reads pPWDName with KORVBDbCursorGet in an unbounded loop. It stops only at KORL_ERR_BDB_END, or on another read error, which it reports as KORV_ERR_USER_ENUM. The cursor's first read uses whatever positioning type it was opened with. It probably switches to KORV_BDB_CURSOR_NEXT only on a path that assumes the first record is one of the markers. A name that sorts before them breaks that assumption, so the cursor never leaves the first record and the loop never ends. Such names seem more likely now that PutRecord no longer rejects '\r' in a record.

The fix I want is to move the cursor on right after its first successful read, whatever that record turns out to be. I can't set NEXT before the loop, because the first read must keep its initial positioning. Setting NEXT on every pass would work, but the calls after the first are pointless, so a first-pass flag is enough. If KORVBDbCursorSetType fails, it should be reported the same way as a failed read: KORV_ERR_USER_ENUM and -1. The marker-skipping logic further on still needs a look, to make sure it doesn't also change the cursor type in a way that conflicts with this. A test should build a database that holds a name sorting below "\r", for example one starting with a control byte below "\r". It should check that the walk returns 0 and sees every name exactly once, and that an empty walk still ends cleanly.